The stochastic indicator keeps its own private copy of the simple moving-average keeper just to get a batch form that adds a run of values and writes every mean. The shared simple-moving-average part only adds one value at a time. The shared part should offer that batch run itself, giving bit-identical means and saved state, so the copy can go and other indicators can batch their averages too.

The shared part, probably SmaPart (the stochastic comments describe their keeper as matching it), keeps a Window and a running sum_. Its add does sum_ + x, or sum_ + x - oldest once the window is full. Stochastic's MeanPart repeats that logic and its saved form word for word, and adds an add_run on top. Rewriting the batch loop elsewhere would risk a different operation order and different rounding. So I move add_run as it is: fill one value at a time until the window is full, then keep the sum in a register. For the first period values after that, the oldest comes from window_.at, and after that from v itself. Finally the rest of the run, from v + i, goes to window_.push_run. I still need to check that this part's Window has capacity, at and push_run, which MeanPart relied on.

The edge cases are a window that fills partway through the run, where means[i-1] is written and that index is returned. An already-full window returns 0, and a window that never fills returns count. A run shorter than period stops the head loop at count. Stochastic then drops MeanPart, uses the shared part, and renames it in its comment about peeking at the saved window size. Tests should compare add_run against repeated add bit for bit, including the -0.0 start. They should cover empty, partial and full starting windows, runs shorter and longer than period, and save/load after a run.